When two checkouts belonging to the same user run their tests at the same time, they share one demo-installation cache in the temp folder. One checkout's clean-up can remove a demo that the other checkout's tests are still copying, which makes those tests fail at random. Each source tree should keep its own cache.

Today `CopySmallDemoInstallation` builds its cache folder from `QDir::tempPath()` and `::getuid()` alone. Every checkout run by the same user therefore lands in the same folder. Later in this function a clean-up step removes demos, and that step cannot tell its own demos from those of another tree. It can delete a demo that a parallel run from a different checkout is in the middle of copying. I don't want a per-process cache, because that would lose the reuse across runs that the cache exists for. A lock around the clean-up would also work, but it is more machinery than this needs. What actually defines "another checkout" is the source directory, and `TARNWICK_SOURCE_DIR` already identifies it.

So I add the first 8 hex characters of a SHA-1 of that path to the folder name, after the uid. Hashing keeps the name short and free of slashes. The `demoKey(site, day)` naming inside the cache stays the same. This file probably needs `<QCryptographicHash>` included. I also need to confirm that `TARNWICK_SOURCE_DIR` is defined for this test target. A useful test checks that two different source paths give two different cache folders, and that repeated calls from the same tree still reuse one folder.